An input with its own Escape handling (set up through escapeDrops) does not get that Escape while a drop-down list is open on it. The general "Escape closes only the open list" handling takes the key first, so the input's own drop/close logic never runs. Such inputs should handle their Escape themselves; ordinary drop-downs should keep today's behaviour.

EscapeSchliesstPopup watches for a plain Escape while QApplication::activePopupWidget() is set. It returns early for a QMenu. Otherwise it walks the popup's parents looking for a QComboBox and closes that list itself, so the key never reaches the window. escapeDrops only installs an EscapeVerwirft filter on the input, with a drop callback and an open predicate. When the open popup belongs to such an input, the global filter gets there first and EscapeVerwirft never sees the key. I need a way for the global filter to recognise these inputs and step aside, the same way it already steps aside for menus.

I'll have escapeDrops mark the input with a dynamic property whose name is a constant kept in this file's anonymous namespace. The global filter then returns false when the popup's focusWidget() carries that property. This is cheaper and looser than having EscapeSchliesstPopup search for an EscapeVerwirft child, and it keeps the two filters unaware of each other's types. I'm assuming the popup's focus widget is the marked input, which probably holds for list popups that proxy focus to their input; that needs a check. A null focus widget falls through to the old path.

A test should open a list on an escapeDrops input, press Escape, and confirm the drop callback's behaviour applies. It should also confirm that a plain combo box's list still closes alone without triggering the window's Escape.